The progress file code carries private copies of three routines that other parts of the program also need. One trims spaces and tabs from INI lines. One splits text into lines while keeping each line's own ending. One writes the whole file through a temporary file and commits it only if every byte was written. Several other files have their own near-identical line splitters as well. I want the progress file to use one shared version of each, so fixes land in one place. Reading and rewriting progress must behave as it does today, error messages included.

Right now the progress file code does everything itself. `RecortarIni` trims only spaces and tabs from both ends. `PartirLineas` walks the content and treats CR, LF and CR LF as line ends. It stores each line's text together with its exact ending in a `TLinea`, and gives a final unterminated line an empty ending. `Escribir` rebuilds the output from those pairs and encodes it strictly as Windows-1252. It then creates the folder with `mkpath`, opens a `QSaveFile` unbuffered, checks that the write was not short, and commits. Any failure of the `QSaveFile` goes back through `fallo` with `errorString()`.

The need is duplication, not a wrong result. The general text lines, the extra lessons page check and the message box wrapping each split on CR/LF/CR LF with their own loop. The code for trimming blanks and for writing a file safely is also worth sharing. I am moving line splitting, trimming and whole-file writing into base helpers, and this file has to switch over to them.

Splitting needs care. Most callers want plain strings and drop the endings. This file must not: `Escribir` rewrites lines it never touches and has to give them back with their original endings, so a hand-edited file with mixed or lone-CR endings survives. So I use the variant that keeps the ending, `PartirLineasConFin` with `TLineaConFin`, and keep the same `texto` and `fin` fields so the loops in `Secciones`, `Leer` and `Escribir` only change their type name.

Trimming has the same trap. The shared `Recortar` used to strip every character up to 32 through `EsBlanco`, but INI trimming has only ever removed space and tab. Calling the blank-stripping version would quietly change which keys and section names match. So I pass a predicate, `EsEspacioOTab`, and `RecortarIni` becomes a one-line wrapper that keeps its old meaning.

For the write I call `EscribirArchivoEntero` with `crearCarpeta` on and do not ask for read-only files to be overwritten. That matches today: a read-only progress file fails with the system's own reason. The shared writer returns an empty reason when the folder cannot be created, so I check for `FalloEscritura::Carpeta` first and keep "No se puede crear la carpeta." Every other failure passes its `motivo` straight through. The shared helper folds a short write and a failed commit into one case, but both still report `errorString()`, and the temporary file is still thrown away, so nothing reaches disk half-written. The `QSaveFile` include can go. `QDir` and `QFileInfo` may still be used elsewhere in the file, probably for locating the path, so I need to check before removing them.

Tests should pin several things. A rewrite that changes one key must keep every other line's CR LF, lone LF or lone CR byte for byte. A final line with no ending must stay without one, and new keys must get CR LF. Trimming must drop spaces and tabs around names and values but must not treat other control characters as blank. A read-only progress file must make `Escribir` return false with a non-empty reason and leave the file as it was. A folder that cannot be created must give the folder message. The other callers each need their own check that switching splitters keeps their trailing-break behaviour.